Today the main window treats the folder it was launched from as home for everything. SLI.CFG is written there, the help file and the bin sounds are looked up there, and the sample slideshow is relocated to it. For an installed program, the current folder is arbitrary and often not writable. Configuration should live in the user's own configuration folder. Help and sounds should come from where the program's resources are installed. The sample slideshow should find its pictures and sounds in the folder beside the sample file.

Right now the constructor sets `dossier_depart` from `QDir::currentPath()`. That single value then feeds four places: `fixe_dossier_config`, `poubelle->fixe_dossier_sons`, the `fichier_aide` of the option dialogs and `Documentation1Click`. It is also the target of `document().relocalise` when DEMO_KV.SLI is opened. So the working directory decides where the config is written and where the help and sounds are read. That only works when the program is started from its own folder.

I would split these into distinct locations behind a small helper, `emplacements`, with `dossier_depart()`, `dossier_config()` and `dossier_ressources()`. The application's translation loading can use the same helper. The config goes to the config folder, and the help and bin sounds come from the resources folder. For the sample I will not relocate to the resources folder. The user probably opens a copy of it in their own folder, so I relocate to the absolute directory of the opened path, with a trailing slash so paths still concatenate. The existing guard stays: relocation happens only when the file opened and its name, uppercased, is DEMO_KV.SLI. A differently named copy is still not relocated. `dossier_depart` itself is kept and still gets a value, now from the helper, because other code probably still reads it.

Tests must not touch the real user folders, so the test runner should point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The tests should pin down the following. SLI.CFG appears in `dossier_config()` with its expected size, and not in the current folder. Documentation and the bin sounds resolve under the installed assets' demo folder. The sample's slides point at files beside the opened sample.